The password hashing and verification in email registration, email login and password reset go through a generic offload helper. That helper hands a lambda temporary to a coroutine inside a co_await, and GCC 12 mishandles such temporaries. These endpoints must build and run correctly on GCC 12. The slow argon2id work still has to run on the worker pool so it does not block the I/O executor. What each endpoint does for the client should not change: same checks, same error codes, same hashes.

Right now ApiService has a member template, offload(Fn), declared in the header. It takes the return type from std::invoke_result_t<Fn> and co_spawns a capturing lambda onto deps_.workers with use_awaitable, then resumes on the caller's executor. emailRegister and resetPassword call it with a lambda capturing password around hashPassword. emailLogin calls it with a lambda capturing the stored hash and the password around verifyPassword. In each case a lambda temporary is built and moved into a coroutine within the same co_await expression. That is the pattern GCC 12 gets wrong. The reply dispatcher is being fixed the same way, by naming its fragment sink before the co_await.

I am dropping the template instead of patching it. There are only two kinds of work here, hash and verify. Two small coroutines in the anonymous namespace, hashOnPool(std::string) and verifyOnPool(std::string, std::string), take their arguments by value as plain strings. That means the coroutine frame owns copies and no lambda object is involved at all. At each call site I create the awaitable first as a named local, then move it into asio::co_spawn on deps_.workers with use_awaitable. That way no temporary coroutine object is made inside the co_await expression. Keeping a generic offload with a named lambda would still route a closure into a coroutine's parameters. That is the shape I want to avoid, and the genericity isn't buying anything.

Passing by value matters for lifetime. The awaitable is made before the co_await, and its frame must not point at locals, so copying password and *hash into the frame is correct. In emailLogin the early return on a missing hash comes before *hash is dereferenced, as it does now. Exceptions from hashPassword or verifyPassword still reach the caller through use_awaitable, as they did through offload. The header also loses the offload declaration, so no declaration is left behind without a definition. I should check that nothing else calls offload. The comment at the register site about rechecking the code inside the transaction stays, because the hash still takes time.

Tests should cover register, login with a right and a wrong password, and reset under GCC 12. They should check that a registered password verifies at login and that a wrong one gets kWrongLogin. Ideally one test also confirms the hashing runs on a worker thread rather than the I/O thread.